Large SOAP answers, such as the data sets of thousands of rows that the FGCR report service returns, cost far more time and memory than they should. The client decodes the whole answer as text at once. It copies kept-raw elements more than needed and checks every number against a regular expression. The report code then reads the same data set a second time. Callers that parse big answers themselves need a way to get the answer's bytes unread when the service succeeds, while faults and error pages still raise errors as before. Ordinary reading should also get cheaper.

Today `SoapClient::call` sends the envelope and then hands `resp.body` and `resp.status` to `read`, which builds a full `SoapElement` tree. For the FGCR service, the client is told to keep the three result elements raw. So the data set is tokenised by `QXmlStreamReader` and copied out as raw bytes. Then the report code parses those bytes again. That is two full passes and several copies of a payload that can run to many megabytes.

The first fix is to let a caller get the bytes without the tree. I'll split `call` so that the HTTP exchange lives in a new `callRaw`. For a status from 200 up to, but not including, 300, it returns the body untouched. For any other status, it passes the body and status to `read`, which I expect to throw a fault or a net error; I should confirm that `read` throws for every non-2xx status and cannot fall through. `call` then becomes `callRaw` followed by `read(body, 200)`. That keeps its behaviour for 2xx answers, and the observer still sees the request and the response once each. The FGCR wrapper switches its three operations to return `QByteArray` and drops its `keepRaw` list. Its report reader then parses the bytes directly.

For answers that still go through `read`, `AnswerReader` hands the whole `QByteArray` to `QXmlStreamReader`, which decodes it to text in one go. I'll give the reader a `QBuffer` over the same bytes so it decodes a block at a time and peak memory stays lower. `m_xml` stays a reference to the original bytes, because raw extraction slices it by byte offset through `m_offsets->toByte(characterOffset())`. I need to check that the offset mapping still holds when the reader pulls from a device. The buffer has to be a member declared before `m_r`, so it outlives the reader.

In raw extraction, the code copies the inner bytes into a temporary, optionally converts Latin-1 to UTF-8, and then copies again into `out`. I'll start `out` from the head and append the inner slice straight from `m_xml.constData()`, reserving once in the UTF-8 case. For Latin-1, I'll convert from the pointer and length. Self-closed elements and reader errors still yield just the head plus a closing tag.

`toFiniteDouble` runs a `QRegularExpression` on every value, and large answers hold hundreds of thousands of them. I'll check the same shape by hand on the trimmed text: an optional sign, digits, and an optional dot with digits, with at least one digit in the mantissa. An exponent, if present, takes an optional sign and must have at least one digit. Nothing may trail. So ".", "e5" and "1e" are rejected, while "1." and ".5" are accepted. The hand check only accepts ASCII digits, which is all a C-locale parse can take anyway. `QString::toDouble` already parses in the C locale, so I don't need to build a `QLocale` per call. The finiteness check stays.

Tests should pin several things down. `callRaw` returns the exact response bytes on 2xx and throws on a fault or an HTML error page with a non-2xx status. `call` produces the same tree as before. Kept-raw output is byte-identical for UTF-8 and Latin-1 answers and for self-closed elements. `toFiniteDouble` accepts and rejects the same edge cases the old pattern did, including surrounding blanks, a bare sign, and an exponent without digits. The benchmark should compare against the quicker of a byte-fed pass and a device-fed pass, since the client now reads through a device.